When polyface meshes are exported to DXF, every face comes out with its normal flipped, so it shows back-facing or inside-out in viewers that cull or shade by winding. Faces should keep the same orientation they have in the source polygons.

In WritePolyface, each face record is written as a VERTEX with flag 128, and then its corner indices go out under the kCornerCodes group codes. The loop takes corners from record.corners starting at the last one, so a counter-clockwise polygon ends up clockwise in the file. That reversal is probably meant to make up for the change of coordinate axes on export. But that axis change is a rotation, not a mirror, so it keeps handedness. Reversing the corners therefore flips every face instead of correcting it.

The fix is to write record.corners[i] in order. The local remap and the +1 for DXF's 1-based indices stay as they are. The comment should say why the order is kept, so nobody brings the reversal back. This applies equally to three- and four-corner faces, since both use the same loop. Any other writer that reverses for the same reason probably needs a look too. A test should export a single known counter-clockwise triangle and a quad, then check that the emitted 71/72/73(/74) indices follow the source corner order.